Today the row operations (insert, delete, move up/down) set the model's current row themselves and report only success or failure. Which row is current belongs to the window, not to the project: the undo history should keep the project without any pointer to the current row. The row operations should leave the current row alone and instead tell the caller which row should become current after a successful operation, or that nothing happened. Callers and tests then decide what to select.

Right now insert, remove and move in the row list each return bool and write m.curIndex as a side effect. Insert sets it to at, remove to std::min(at, m.maxIndex) after decrementing maxIndex, and move to from + by. That ties a view concern into the model. The tests elsewhere already have to zero curIndex before comparing projects from the undo history. I want these functions to stop touching curIndex entirely.

I could have them take an out-parameter, but returning std::optional<int> is cleaner. It carries both pieces of information: no value when the guards (canInsert, canDelete, validRow, canMove) refuse, and the row that should become current otherwise. The values stay exactly what curIndex got before. Removing the last row yields the row above, because maxIndex is already decremented when min is taken. calculateSettled still runs before returning. Callers that use the result in a boolean context, like ASSERT_TRUE(insert(...)), keep working because optional converts to bool explicitly. The refusal table's lambdas return bool, so they need .has_value().

Whatever calls these in the UI, probably the edit controller or the window, has to take the returned index and set its own current row. That needs checking across the project. The tests should assert the returned index instead of curIndex. They should cover 2 for insert at 2, rowCount for an append, 1 for removing row 1, last - 1 for removing the last row, and 2 for moving row 1 down. They should also check that refused operations give no value and change nothing.